Several test fixtures each set up their own temporary working directory by hand, and each does it differently. TillTest uses mkdtemp and chdir, while SaleTest uses the pid and a counter. The fixtures should share one way of giving each test a fresh, current, cleaned-up shop directory, so there is less duplication and less room for divergence.

Today TillTest::SetUp saves current_path into oldDir_, creates a directory from the "/tmp/till_test_XXXXXX" pattern with mkdtemp, and chdirs into it. TearDown chdirs back and calls remove_all on it. Both steps use ASSERT macros, so a failing chdir in SetUp skips the rest of SetUp but leaves TearDown to run against a half-set-up state. SaleTest does the same job with temp_directory_path, getpid and a static counter. The shared support header now has a TempDir, so I'd rather hold one as a member than keep two hand-written copies.

In the header I replace oldDir_ and dir_ with a verkado::testing::TempDir shop_ member, described as current for the whole test. I then drop the directory code from SetUp and TearDown. The ordering matters. TempDir probably makes the directory current while it is being built, which happens before SetUp. It probably restores the old directory and deletes its own when it is destroyed, which happens after TearDown. That means the files TearDown closes still sit inside the directory when they close. I still need to check that TempDir really changes the current directory, since tests rely on relative names like "ABASE.SDB". The existing till tests already cover this, and they should keep passing without any leftover files between tests.